Store tests cannot yet cover two situations on both SQLite and PostgreSQL. First, opening a store that the program before version 2 made: a test needs to start from a real version 1 store and then check what the database holds, such as the schema version, after the upgrade. Second, a test needs to keep a store's pools locked against writes for a while, so it can show that a station which allocates waits while one that only reads goes on. Without these, the upgrade path and the read-only path go untested.

The test backend abstraction now gives a test the store's database name through `Db()` and lets it run SQL with `Execute`, the way someone with a database shell would. `Execute` returns nothing, though, so a test can change the database but cannot ask it anything. The schema upgrade tests need to read values like `max(version)` from `morlind_schema`, so each backend needs a way to return one value. I'll make it return the first column of the first row as text, and an empty string when there is no row or the value is NULL. That keeps assertions simple string comparisons. On SQLite I open the file `SQLITE_OPEN_READONLY` with its own connection, prepare, step once and copy the column text. On PostgreSQL I connect with the conninfo, `PQexec`, and take the value only when the status is `PGRES_TUPLES_OK` with at least one tuple that is not null.

Loading a version 1 store has to differ by kind. For SQLite the store is a single file, so the simplest faithful fixture is a real database file the old program wrote. Copying it over `Db()` with `overwrite_existing` replaces whatever the backend set up. PostgreSQL has no file to copy, so the fixture there is a SQL script read with `testsupport::ReadText` and run through `Execute`. It probably lands in the backend's schema because the connection string already points there, but that still needs checking against how the backend builds `Db()`. Both fixtures sit under `MORLIND_TEST_FIXTURES`, so that definition and the fixture files have to exist in the test build.

For the lock, I want writers to block and readers to proceed. On SQLite, a connection that runs `BEGIN IMMEDIATE` takes the write lock at once. In WAL mode, readers keep reading and an allocating station waits on its busy timeout. Releasing it means `ROLLBACK` and close in the destructor. On PostgreSQL, `LOCK TABLE morlind_pools IN EXCLUSIVE MODE` inside a transaction conflicts with row writes but still allows plain selects. Ending the session with `PQfinish` aborts the transaction and drops the lock, so the destructor needs nothing more. `PQexec` with two statements reports the last result, so checking `PGRES_COMMAND_OK` covers the lock itself. On failure I capture `PQerrorMessage` before finishing the connection and throw. The SQLite lock throws too if it can't open or begin.

The lock factory takes a plain store string, not a `BackendKind`. The CLI tests that use it hold a `--db` string rather than a backend object. I tell the kinds apart the way a connection string looks: a string containing `=` or starting with `postgres` is PostgreSQL, and anything else is a SQLite path. A SQLite path containing `=` would be misread, but test paths won't have one. The RAII object returned through `unique_ptr<PoolsLock>` makes the lock's lifetime the scope in the test.

The other files need matching changes. The header gains the two pure virtuals and the `PoolsLock` declaration, and `<filesystem>` is needed here for the copy. The schema upgrade test fixture calls the loader in `SetUp` and reads the version through the new query.

Tests should pin down a few things. After opening the fixture store on each backend, the version rises and the fixture's pools and units are intact. While the pools lock is held, a reading command finishes, and a station that allocates does not take a serial until the lock is dropped.